The picture resources are being split into separate sets, a 1x set and a dense set. Every program and test that draws pictures still asks for the single old resources bundle, each through its own copied helper. The main window, bench and tests should all make the sets known in one shared way, so the pictures keep loading after the split.

Today the main window file declares a file-static register_pictures that calls Q_INIT_RESOURCE(resources) and calls it in the MainWindow constructor. The bench, the background and render tests, and the scene comparison test each carry their own copy of that same one-line helper. The pictures live in a static library, so nothing links them in unless someone asks. Now that the library holds two resource files, pictures_1x and pictures_dense, every copy would need to change, and any copy that lists only one set would silently miss pictures.

I am putting the registration once in the QtImage implementation, next to picture_set and picture_resource, which already know the resource names. QtImage gets a public static register_pictures. Q_INIT_RESOURCE has to be called outside any namespace, so a file-static register_picture_sets at global scope makes the two calls and the member forwards to it. Every caller then uses QtImage::register_pictures, and the empty anonymous namespace in the main window file goes. The existing tests that load ":/pictures/1x/..." and set-2 pictures through it should pin down that both sets resolve.